A failed TLS handshake currently only shows up at the first send or receive, unless the certificate check fails. A peer that stalls, answers in plain HTTP on a non-TLS port, or drops the handshake gives a vague error. I want the handshake to run within the program's time-out and report how it ended, so each case gets its own clear message. The test transport must be able to act out each ending.

Today the fake's startTls(socket, peer) notes on the matching FakeConnection that TLS started, whether a name was given, that name, and whether verification was asked for. It fails only for a peer listed in untrustedNames, which gets kUntrustedReason; every other handshake succeeds. The Transport interface is changing: startTls takes a limitSeconds bound for the whole handshake, and TlsStart gains an Outcome (kDone, kUntrusted, kTimedOut, kNotTls, kFailed). limitBlocking no longer covers the handshake. The fake has to follow the new signature, and tests need a way to choose each outcome.

I'll add a tlsOutcome field to FakeConnection. It defaults to kDone, so existing tests keep passing unchanged. A name in untrustedNames still overrides it with kUntrusted and the reason, since verification is about the peer and not about the connection. I'll also record the limit the caller passed in tlsLimitSeconds, so a test can check that the session's time-out really reaches the handshake. When no connection matches the descriptor, the outcome stays kDone unless a checked peer is named in untrustedNames. Tests should pin down several things: kTimedOut, kNotTls and kFailed each lead to their own report, probably before anything is sent; the recorded limit matches the configured time-out; and untrusted names still win over whatever tlsOutcome says.